When a save's thumbnail cannot be written, the pause flow takes the old thumbnail away so that no stale picture sits beside a new save. It should only ever take away a regular file at that name. A folder, a pipe, a device or a link to a folder that happens to sit there must stay exactly as it was. The run should say so in one error line naming the path, and the save should still succeed without a picture. This holds for the quick save and for numbered slots alike. It matters because a run must never delete something it did not make.

Today, when the thumbnail write fails, the flow removes whatever is at the thumbnail's name so the slot no longer shows a picture from an older save. The existing test AFailedThumbnailTakesTheOldOneAway pins that for an ordinary file. Nothing yet asks what happens when the entry at NAME.png is not a regular file. The removal probably does not look at the entry's kind first, so it could take away a folder, a fifo or a link that was never the game's. The same worry runs through every name a run removes or renames, including the writer's temporary and kept names, the log moved aside and an unusable settings file. I want the thumbnail case to follow one rule: a regular file alone is removed, and anything else is left as it is with one line saying so.

The fix belongs where the flow handles a failed thumbnail. There, it looks at the entry's symlink status and removes it only when it is a regular file. Otherwise it logs "[error] PATH is not a regular file: left as it is" and goes on. I prefer this to refusing the whole save. The save file itself was written, so failing it because of a stray entry beside it would lose the player's progress over a picture. I also prefer it to silently skipping the removal, because the user should learn why the slot shows no thumbnail.

There are several edge cases. A link to a folder must count as "not regular", so the check has to use symlink status and not follow the link blindly. A device can only be made as root, so the test skips that kind otherwise. To force the thumbnail write to fail, I block its temporary file, NAME.png.partPID, with a non-empty folder. The writer's own tests say such a folder stays and makes the write fail with "cannot write", so that is a dependable way in. The error line must appear exactly once, not once from the writer and again from a retry. Both the quick save (slot 0) and slot 1 go through the same path and both need covering.

The test loops over slot and over testsupport::entryKinds(). It records entryAt(png) before the save and then checks four things. The save returns true and reads back with area 77. A regular file is gone, checked with symlink_status so that a dangling leftover also counts. A non-regular entry is byte-for-byte the same, and the error line is present exactly once. Finally, listSlots() reports no thumbnail either way, and I remove the blocker after each case.

Separately, loadSettings now takes the folder checked as the run's own. The existing calls in MenuRequests and SettingsFile pass testsupport::checkedFolder(dir.path()), as the settings tests now do through their own helper. I still need to look at any other callers of loadSettings across the tests and the game.